When the kit refuses an event attribute entry or a custom event name, its console line includes the caller's bytes exactly as given. If those bytes are not UTF-8 or contain a line break, the line is no longer valid text and breaks into two. Anyone reading the log with a strict decoder then loses the line or misreads it. Refusal lines, and the debug lines that echo caller attributes, should show the refused key, value or name escaped, the way the device's own lines are. Each should stay a single line of valid UTF-8 that still shows the reader what was refused.

Today `ZDAAttributeDictionary::addEntry` has five refusal paths: too many entries, a key that is not a string, a value of the wrong type, text that is not UTF-8, and an infinite number. Each one calls `plat::NSLog` with `%@` and passes the raw key and value. `ZDACustomEvent`'s constructor does the same when it drops a name that is not UTF-8. So whatever the caller supplied goes onto the console unchanged. That includes the exact bytes we refused for being invalid UTF-8, which is self-defeating: the line announcing the refusal contains the refused bytes. An embedded newline also splits one line into two, and a strict reader cannot decode it.

The cause is that caller-supplied content enters the line without any escaping. I want to escape it where it enters, by running each part through `plat::String::printable` on its `description()`. One option is to make `NSLog` escape every argument it receives. That would change every line in the project, including the kit's own text, which has nothing wrong with it. Another option is to drop the offending bytes, but then the reader can't tell what was refused. Escaping keeps the information and keeps the line as text. In `addEntry` I'll route all five paths through one small lambda that formats key then value, so no path can skip the escaping. The event-name line will escape the name the same way.

Several cases need care. The key-type check runs before the UTF-8 check, so a non-string key next to a bad value is refused for its type, and that value must still be escaped. The count check runs first of all, so a full dictionary refuses even an entry with bad bytes, and the same applies there. Argument order also matters: `addAttribute` takes the value first and the key second, while the line prints key then value. The expected text has to follow that. String values must show their escaped bytes without extra decoration, for example `caf\xe9\nnext`.

`ZDALogger`'s debug lines are a second route for caller bytes. The bridge logs custom attributes as given, formatting a dictionary `Value` through `%@`. The logger probably needs the same escaping on its arguments, and I need to check how it formats values before relying on that.

The test runs each refusal under a fresh console capture: a bad key, a bad value, a non-string key beside a bad value, a dictionary already holding 21 entries, and a bad custom event name. For each it asserts three things. The captured output is valid UTF-8. It contains exactly one newline. It contains the exact expected message, starting after the timestamp's `] ` and ending at that newline, with the bytes shown as `\xe9` and `\n`.

Last, the test turns on debug mode, logs a line carrying a dictionary with the bad value, and turns debug mode off again. It checks that the output is valid UTF-8 and contains `caf\xe9` in escaped form. That pins the logger to the same behaviour as the refusal lines.